Files saved from a report preview (native report pages, text, CSV and PDF) contain workers' personal data. Today they get whatever permissions the process umask gives, which under the usual umask leaves them readable by other users. Re-saving over an older file keeps that file's old permissions. Every export should belong to the clerk alone, including when it replaces an earlier file of the same name. A folder whose default ACL deliberately shares files with a group should still have that sharing respected.

Right now each export path opens its file in its own way. TRpTextExportFilter::Start opens a QFile with WriteOnly | Truncate. savePagesNative opens a QSaveFile with WriteOnly. savePagesPdf gives the file name straight to QPdfWriter, so the open happens inside Qt and I cannot touch it. The CSV writer also opens a plain WriteOnly file. None of these paths sets permissions, so the mode comes from the umask. Truncating an existing file also leaves whatever mode it already had.

I want one shared place for this: an ExportFiles.h in runtime, with two helpers. openExport opens a QFile so the result is private, and it also has to handle an earlier file that is being overwritten. keepExportPrivate is for QSaveFile and the CSV writer's file, which open themselves. It tightens the file they have just opened. Both helpers go on the same failure branch as the open, so a failure raises the existing "Cannot create file" error with errorString.

For PDF I open the QFile myself and pass the device to QPdfWriter instead of the name, because that is the only way to control how the file is created. The helpers must not simply chmod to 0600, because that would override a folder's default ACL. Where a default ACL shares files with the group, the file must still come out group-readable.

The test should save all four kinds under umask 022 into two folders. One folder is plain and already holds an earlier lista.csv. Every file there should end up 0600. The other folder carries a default ACL giving the group read access, and files there should end up 0640. On file systems without ACLs, the shared-folder check is skipped.